Load and save errors for projects come back as ready-made strings, so they cannot be shown in the user's chosen language. We want these errors carried as structured notices that the window can render in the current interface language. The project fuzz target must keep building and checking refusals against this new error form.

Right now the fuzz target's Saved helper passes a QString to ProjectModel::Save. It also treats a wrongly sized file as refused only when LoadResult::ErrorString is non-empty. The main window shows that string as it is, and it builds the missing-project warning from a separate message helper. Because the text is fixed when the error is made, nothing downstream can translate it. So I am moving the error into a Notice. It carries an id and arguments, and it produces text through Text(), or through Text(language) in the window. LoadResult then carries Error instead of ErrorString, and Save takes a Notice pointer.

In the fuzz target only the type and the emptiness check change, to Notice and Error.IsEmpty(). The logic stays as it is: a size mismatch must give Refused with a non-empty error and must leave the project untouched. The unit tests need matching edits. They switch to Error.Text() for their contains and equality checks, and they reset the notice with error = {} instead of clear(). The refusal text for an unopenable file should still read "Cannot open \"path\": reason" as before.